Several server tests, and the setup of the abuse test fixture, begin with the same four-line preamble. It joins one client as "Ann" and another as "Bob", then reads the PlayerInfo each receives about the other. The copies make the tests longer, hide what each one is really checking, and mean that any change to the join handshake has to be made in five places. I want that two-player join expressed once in the test fixture and used everywhere it appears. No test's behaviour or expectations should change.

ServerTest already has small helpers: joinAs, which sends a join for a client under a given name, and playerInfo, which reads one PlayerInfo message from a client. The relay test, the unknown-types test, the leave-game test, the labyrinth start-game test and the ServerAbuseTest setup all use them in the same order. They join a as Ann, join b as Bob, then call playerInfo on a and on b, discarding the result. Those last two reads drain the notification each client gets about the other, so later reads in the test see only the message under test.

I'll add a member helper to ServerTest, joinPair(Client& a, Client& b), that does exactly that sequence. ServerAbuseTest derives from ServerTest, so its setup can call it too. I'll place it next to the other helpers, before playerInfo. That works because C++ member function bodies can call members declared later in the class. A free function wouldn't fit, because joinAs and playerInfo are fixture members. A more general helper taking a list of names isn't worth it. Every call site uses exactly two players named Ann and Bob, and any third client stays unjoined on purpose. In the relay and leave-game tests, c must not receive relays, so it must remain outside the pair.

Ordering matters. Both joins happen before either PlayerInfo read, because a only gets Bob's info after b joins. The helper must keep that sequence: joinAs a, joinAs b, playerInfo a, playerInfo b. The reads return values that the old code ignored, and the helper ignores them in the same way, returning void. Whatever checks joinAs and playerInfo make internally stay as they are. I'll still look at how they report failures, because inside a void helper a fatal assertion only returns from the helper and not from the test. That was already true of the existing helpers, so moving the calls changes nothing here. The connectGreeted assertions stay in each test, before the helper call.

No new test is needed, since this is a pure refactor of test code. The existing tests are the check. The relay test still expects c to receive nothing, the leave-game test still expects a to see the player-left message, and the abuse fixture still sets up a joined pair plus an unjoined bad client. If they all pass unchanged, the helper matches the old preamble.